The tool tests carry their own scratch-folder, file-writing, file-reading and command-running helpers. Other test suites carry slightly different copies of the same things: their own temporary folder, result struct, shell runner and rig reader. The OBJ mesh and OBJ import tests should use the project's one shared set of test file and command helpers, so there is a single way to make a scratch folder and run a program in it. They should still check everything they check today, and where possible more plainly and more strictly, for example by comparing the written rest pose as a mesh rather than line by line.

Today the OBJ tests lean on the tooltest namespace from tool_test_support.h. ScratchDir with operator/ builds absolute paths, writeText and readText move file contents, runCommand runs the converter, and quote wraps arguments. The import test adds two private helpers. writeObjFrames re-tokenises the example's rest OBJ to recover its triangles. numbers() collects every token except "v" and "f". The rest-output check then walks the original and written rest files line by line in step. Expected error texts are assembled from absolute paths such as (dir / "f2.obj").

The trouble is duplication. The bad-input suite has its own runTool, which cds into a ScratchFolder, calls std::system and decodes the status with WIFEXITED. Another support header has its own getpid-named ScratchDir, its own RunResult and a hand-rolled rig parser. I want every suite on the shared io test helpers: ScratchFolder with file() and at(), readWholeFile, and one runner that returns a result with exitCode, out and err. The other suites are moving the same way, so this file should follow.

Because the runner works inside the scratch folder, as runTool did with its cd, arguments can be relative names. The expected messages then read plainly, for example "f2.obj: 3 vertices, but the rest mesh rest.obj has 4" and "cannot open missing.obj". I still need to confirm that the shared runner really changes into the folder. For the round trip I would rather read the example rest pose with readObjMesh itself than parse it by hand. Its triangles come back 0-based as a flat vector, so face indices get +1. The relative form becomes t[k] - nV, which is the same value as the old 1-based a[0] - nV - 1. A quad is emitted when the next triangle starts at the same first corner and its second corner equals this one's third; the loop then skips three entries. The written rest pose is read back the same way. Its triangles must equal the source triangles, and its positions must equal the first nV*3 numbers after the two counts in the anim file, which is frame 1.

A few edge cases need care. The two ObjMesh tests merge into one, and the missing-file check becomes a row in the bad-record table with an empty tail. That row's message goes before the path ("cannot open " + path), while the others follow it, so the find has to switch order. mesh and error are now reused across rows and find is a substring search, so I need to check that readObjMesh overwrites error on every failure; otherwise a stale message could satisfy a later row. In the frame loop, frames count from 1 to nF so the file names read frame_1 and onward.

Elsewhere, tool_test_support.h is no longer included, and quote must come from the shared header. <filesystem> is dropped here, but directory_iterator is still used, so it probably arrives through io_test_files.h; that needs a look. The make-example run also takes the relative "ex" now.

The tests should still pin the same things. The converter reports "(20 frames of 1766 vertices)". The anim numbers match exactly. Every bad case exits with 1, prints its reason and leaves both outputs as "old". No ".tmp" file remains, now reported per entry so a failure names the file. The good run splits the quad into "f 1 2 3" and "f 1 3 4".